The list of files a backup archive will write gives only each member's relative path, size and CRC-32. Callers that then want to act on a single member, such as extracting it or reading its date, have no way to find its member number. Each listed file should carry that number too.

Today FileTargets walks reader_->TableEntries() and skips folder members and refused names. It pushes one MemberTarget per remaining entry, holding the relative path, uncompressedSize and crc32. The single-member calls (ExtractSingleFile, FileDateAndTime and the like) take a member number, but the target list drops it. A caller such as the new browse-and-restore code would have to search again by name to find it. Since the loop already visits the entries in table order, I can count every entry as I go and store the count on each target. That is cheaper and surer than a lookup by name afterwards.

The count has to go up for every entry, even the ones that get skipped. Otherwise, once a folder or a refused name comes first, each number after it is off by one. I'm incrementing before the skip check, so numbers start at 1. That assumes the single-member calls count from 1, which I still need to confirm against inFileName and EntryAt. The MemberTarget struct in the header needs a number field placed between path and size, and its comment should say what the number is for. Any code that builds a MemberTarget positionally also needs a look. A test should build an archive with a folder member before some files and check that each target's number opens the same member through inFileName.